Finding a position where the painting still differs from the source is slow whenever the differing-pixel bitmap is not yet in use, and also whenever a caller asks for the list of probed points. Only the tracked case with no probe list takes the fast search; every other case steps the shared generator one draw at a time and reads memory cold. The untracked phase early in a run and probe-recording runs should get the same speed. Positions, generator state, probe lists, the switch to tracking and the skipped flag must all stay exactly as they are now.

`findPosition` now takes a fast path only when `tracking_` is on, `probes` is null and `differing_ != 0`. That path draws on a local copy of `toolkit::RandSeed` and asks for cache lines several pairs ahead through a second seed, `ahead`, kept across calls in `aheadFrom_`/`aheadSeed_`, and it tests with `differs`. All other cases fall through to the plain loop: `RandomInt` per coordinate, `probe` per pair, up to 1001 further pairs, then `startTracking()` if nothing differed and tracking was off. The tracked case with `differing_ == 0` jumps the whole search with `skipSearch.apply` and sets `*skipped`.

Two things keep the fast path narrow. First, it calls `differs`, which records nothing, so a non-null `probes` has to be excluded. Second, its prefetch only knows the `differ_` bitmap. Before tracking begins, the test reads the red byte of the source and destination pixels, so nothing useful gets prefetched. Neither limit is deep. If the loop calls `probe` instead, it records each pair with its result exactly as the slow loop does. And `askNext` can pick what to prefetch: the `differ_` word when tracking, otherwise the lines holding `srcRows_[ay] + 3*ax + 2` and `dstRows_[ay] + 3*ax + 2`.

So the condition becomes `!tracking_ || differing_ != 0`, and the untracked branch's `startTracking()` call moves into it after the generator is written back and the ahead cache is saved. What remains below it is only the tracked, nothing-differs case. That case should probe its first pair (so it still appears in the probe list), set `skipped` and jump the seed. Before, it also probed first and only jumped if that probe failed. With `differing_ == 0` the probe cannot succeed, so skipping unconditionally is probably the same. I should confirm that `differing_` really counts the differing pixels exactly.

Results stay the same only if `RandomAhead` on a local seed steps exactly like `RandomInt` on the global one, and I believe it does, since the tracked fast path already relies on that. The loop count must stay the same: one first pair, then up to 1001 more, with the last drawn pair returned on failure. The ahead cache survives `startTracking()` without harm, because it depends only on the seed and prefetches are hints. After the switch, the next call simply prefetches bitmap words from the same `ahead` position. If another caller reseeds the generator, `aheadFrom_` no longer matches and the prefetch queue refills from scratch.

A test should compare against the old behaviour across seeds. It should check returned positions and the final `RandSeed` both before and after tracking starts, and the exact probe list including the `kProbeDiffers` flags. It should confirm that `startTracking` fires after a full miss, and that the tracked `differing_ == 0` case still sets `*skipped` and leaves the generator where the jump puts it.